This test file is supposed to cover how vr815-sim --run treats the hosted program: the line's name handed to it, its exit status passed through, and Ctrl-C or a stop signal ending both cleanly. It also holds the test that runs the harness on every kind of line (pseudo-terminal, TCP, and a socat-backed virtual serial pair). That test brings in temp directories, background processes and waiting for files, which muddies this file. Please move that coverage into a file of its own, keeping it unchanged, so each file tests one concern.

This file now mixes two kinds of test. The HostedRun tests that stay are about --run itself: where the line name goes in the hosted program's arguments, how its exit status is passed through, and how a signal ends both processes. OnEveryKindOfLineTheHarnessGivesTheFullReport is different. It runs the real harness at VR815_TEST_PATH on three kinds of line and checks the full report for each. For the serial case it needs a TempDir, starts socat as a Background to make a pty pair, and polls with wait_for_paths for up to 5 s until both links exist. It also skips when VR815_SOCAT is empty, but only after the other lines have run. So this one test is why the file needs chrono, filesystem, thread and files.h.

My plan is to move that test, together with wait_for_paths, into its own file, line_kinds_test-posix.cpp, and to change the header comment so it names that file and says the other concerns stay here. The "-posix" suffix fits, because the socat pty pair is probably only set up on POSIX builds. Keeping it as a separate file lets the build list it under its own condition. Another option is to leave the test where it is and guard it with a preprocessor check. That would keep the unrelated includes and setup in this file, so I prefer a separate file.

The move should keep the test's behaviour exactly. That means the same three cases, the same port patterns, the same run_programs call with every invocation run at once, the same GTEST_SKIP after the checks when there is no socat, and stop_background with SIGTERM and 2000 at the end. The new file needs its own includes for chrono, filesystem, thread, regex, files.h, expected_report.h and program_run.h. It also needs its own copy or shared form of reported_port and any helpers it uses, such as mask_handle and hosted. Whether those helpers live in an anonymous namespace here still needs a look, because that decides whether I copy them or move them into a shared header.

Once the test is gone, I have to check that nothing left in this file still uses chrono, filesystem, thread or files.h before I drop those includes. reported_port stays here. If no remaining test calls it, it would become an unused function and the compiler may warn, so I need to check its callers. errno.h, signal.h, regex, string and vector are still used by the tests that remain, as far as I can see.

The build configuration has to add the new test source. It must pass VR815_TEST_PATH and VR815_SOCAT to it the same way they reach this file now, and probably register it only on POSIX. To check the move, I will run both test binaries. The line-kinds test should give the same result as before: it passes with socat present, and is skipped with the other two lines still checked when socat is absent. The tests that stay in this file should pass unchanged.